Note onset detection treats the hiss or silence at the start of a recording as part of an attack. The noise setting in can score as an onset. A note's start can be walked back into the noise before the sound is clearly present. Onsets and attack feet should ignore level changes beneath the recording's noise floor.

Today FindOnsets scores each frame as normalised flux plus the positive level rise over kRiseFrames, measured from raw levelDb. A jump from pre-recording silence up to the hiss therefore looks like a rise and can make a peak. FootOfAttack walks back from the peak while the previous frame sits more than kFootSlopeDb lower, bounded by kFootReach and by `after`. From quiet noise that walk keeps descending until the reach runs out, so the note starts far too early.

Both functions need to know the floor, so I pass `floorDb` into each and update the header comments. In the caller, HearNotes already holds `levels.floor`, and it has to be threaded through Drafts as well. For the rise, I clamp both endpoints to the floor, so only the part above it counts. For the foot, I stop the walk once the previous frame is within a margin (10 dB) of the floor, rather than comparing to the floor itself, because the hiss fluctuates. Tests should cover a note entering from silence: no onset where the hiss begins, and a foot at the first frame clear of the margin.